The export's page writer keeps pieces of the page's text spread across the files that produce it. The export command file holds its own copies of the view and background writers and assembles the initVB function by hand, writing the header, the meshes and the closing bbmin/bbmax line separately. The curve code keeps a second copy of that same box line. Each data function should be written whole by the code that owns it, with the fixed page text kept in one place. Then a change to the page format only has to be made once, and each part can be tested on its own.

At the moment OwnExport writes the initVB header itself with WriteRaw, calls CollectMeshes, and then formats the bbmin/bbmax closing line inline. The curve file has its own local WriteBoxLine with the same format string. WriteView and WriteBackground, along with two Float3 helpers, sit in this export file even though their header describes the page's camera and background. The same page text therefore exists in several copies, and a change to the box line or a function signature could fix one copy and leave another out of step.

My plan is to give each data function one owner. The mesh writer gains WriteInitVB, which writes the header from page_format's kInitVB, opens the body, collects the meshes and closes with the writer's WriteBoxLine. OwnExport then makes a single call to it, followed by WriteInitTextures and CollectCurves as before. WriteView and WriteBackground move into the view-writer module, whose header now declares them, so I drop them and the Float3 helpers from this file. They keep their behaviour: the camera's right axis is normalised, and the default fill mode uses the application's viewport colour. I could have moved only the box line into a shared helper, but that would leave this file still writing part of initVB. Letting each writer own its whole function keeps the ordering logic here and the text there.

The output has to stay the same byte for byte. kInitVB plus "{\n" must match the old header, and the member WriteBoxLine must produce the same line, including the closing brace and newline. I'm not sure kInitVB contains exactly the old parameter list (gl, posLoc, normLoc, texLoc, mi, buff, bl, mat, bbmin, bbmax), so I need to check that. The attribute-pointer calls for meshes and curves are moving to page_format too, and their strides and offsets have to match what was written before. The box extents are collected during CollectMeshes, so the box line must still come after it inside WriteInitVB.

The existing export test that checks the order of the data functions ("function initVB(", "mi.push(", "mat.push(", "bbmin.x=", "function initTextures(", and so on) already pins down the page-level assembly, so it should pass unchanged. The tests for quad splitting, textured layouts and view/background output no longer belong in this export test. They probably move next to the mesh and view writers so each one can be tested directly. I'll also drop the leftover Count(page, "") call, which checks nothing.